When two copies of the game run at once and both save high scores, the later save overwrites the file with only its own table, so entries the other copy wrote are lost. Saving should keep what other copies wrote to the file since this one last loaded or saved it. The two saves should also not step on each other when they happen at the same moment.

Today LoadHighScores and SaveHighScores are const on HighScoreFile. The save reads the file again only to decide whether it is clean or damaged and should be kept as a copy. The parsed table is thrown into an unused local, and then all twelve keys from the caller's table are written. Nothing records what the file held when this object last touched it. So a save cannot tell the entries another copy added since then from entries that were always there, and it writes over them. I will keep the table as last read or written in a std::optional seen_. Load sets it. Save parses the file into an onDisk table, and when parsing works and seen_ is set, it merges the new entries into the caller's table. That is why the table becomes a non-const reference and the methods are no longer const. An object that never loaded or saved has no seen_ and takes in nothing, which the test helper that saves through a fresh object relies on.

Reading the file, merging and writing happen inside one FileReplacement, and its error ends the save early, so two copies saving at once cannot interleave. The load body moves into a free function so load can record seen_. The form gets helpers that save and report any note. Tests should cover a second writer's entries surviving a save, a fresh object not merging, and a damaged file still being kept as a copy.